Reading `docker ps` and `docker stats` output and joining each container to its stats should take time proportional to the number of containers. Today nothing guards that. A host with thousands of containers could make collection slow down quadratically, and a regression like that would go unnoticed. We want a test that fails if reading or joining stops scaling linearly.

Today the docker tests only check correctness on a few containers. One test checks that `build_docker_data` joins stats to containers by name, leaves `stats` null when there is no match, and places keys in order. None of them looks at how the cost grows. The join matches each `ps` entry to a `stats` entry by name. A naive search per container would be quadratic and would still pass every existing test, so a timing check is the thing that pins the behaviour down. The same near-linear helper is being used for dotenv loading, JSON objects and text wrapping, so I reuse `expect_near_linear` from the shared growth header rather than hand-timing things as the older JSON test does.

For the inputs I generate n and 4n lines. Each line carries both "Names" and "Name", counting in opposite directions. The ps side probably keys on "Names" and the stats side on "Name", so each container's match lies at the mirrored position in the other list: the first containers match entries at the far end, the last ones entries at the near end. I build the strings before timing starts so only parsing and joining are measured. Inside the timed body I pick the input by comparing count with n. I also assert that the last container received "1%" as its cpu_percent, which proves the join really happened at each size. I start at n = 2500.